The deal sampler rules cards out of a seat's hand only when that seat has shown a void in a suit. It ignores the other thing the legal-play rule tells us: a seat that followed suit below the card it had to beat (or trumped below an earlier trump) cannot hold a card that would have beaten it. Sampled deals therefore give opponents cards they cannot have, which weakens the search. The sampler should honour this overtaking rule, and its test should check that the rule really comes into play.

Today the sampler builds each opponent's mayHold mask from the void record, the seats' mayHoldSuit flags. The consistency test, DealsAgreeWithEverythingTheSeatSaw, checks that a seat's real hand is never ruled out, and it counts voids to show that rule was exercised. In the sampler I am adding an overtaking pass. It replays the pile trick by trick, with the declarer leading the first trick and each trick's winner leading the next. For each trick it marks the cards stronger than the card a seat failed to beat. The pile-count check means a position not reached by play gives nothing. Betl and durch rank by the led suit only, and trumping under a trump applies only to Barva.

The existing real-hand check already covers soundness. It stays, so if the new rule wrongly removes a card the seat actually holds, that check fails. What the test lacks is evidence that the new rule fires at all. To get that, I count the cases where an opponent may still hold a non-trump suit but mayHold excludes some of that suit's hidden cards. A void cannot produce that, so it must come from overtaking. I exclude the trump suit so the count stays tied to the follow-suit case. I then require more than 20 such cases over the 60 deals, next to the existing voids bound, and update the comment to say both rules were tested.